The score analysis needs tests for the cases it still gets wrong or never checks. A product of mean and SD can land one unit off in the last digit because it is rounded twice. A stipulated SD whose score overflows should stop the run with its message, and no later percentile result should appear. The separator check covers only four results. Octal input ("&o17" versus "&017" and "&50"), very long numbers with big exponents, and a tiny stipulated SD are untested. Results that users copy must be exact and agree with the shared number reader.

The analysis tests run a table of rows through core::AnalyzeScores and compare all fourteen result fields. The rows cover ordinary requests and one exact half-up case. The separator test passes "," as the locale separator but checks only txtSD196, txt25Percent, txtZScore and txtSD1. A bug that writes a period into any of the other ten fields, such as the user SD or user percentile results, would go unnoticed. I plan to give that test a user SD of "1.5" and a user percentile of "97.5" as well, so every field is filled, and compare the whole Fields(r) array with commas throughout.

The number reader's own tests now pin down the "&" forms: "&o17" is 15, while "&017", "&50", "&5" and "& 12" read 0. The analysis should match. I plan to add rows for them: an octal raw score of 15 gives a z of -3.5 and percentiles 0.02 and 99.95, "&017" as a raw score gives -5, 0 and 100, and "&50" as a mean reads 0. I also plan a mean written as "0." followed by 1200 zeros, then "1e1300". Its value is 1e99 only if the reader tracks the exponent across that many digits, and every result should then show as "1E+99". A stipulated SD of "0.0000000001" should come back as "1E-10", with the score at that SD shown as "50".

The rounding case needs care. With a mean of 0 and an SD of 324926853883217, the 95th percentile is exactly 534457114103740.70 and should show as ...741. If the product is rounded to a double first and then rounded for display, the .70 is lost and it shows ...740. So the quantile has to be rounded once, from its exact value. A unit test on txt95Percent alone pins this down better than another table row, because it says why it exists.

The overflow case uses a mean of 0, an SD of 1e10 and a stipulated SD of "1" followed by 300 zeros. The score at that SD overflows. I expect the message "The score at the user stipulated SD is too large a number to work with." and empty txtPercentileUser and txtUserPercentileAnswer. I run it with percentile "50" and again with "150". The out-of-range 150 is there so that any later percentile check that still runs, or overwrites the message with its own, shows up. The run has to end at the first failure.

These tests probably need matching changes in the analysis code, and possibly in the reader it calls, wherever the quantile is rounded, the stipulated SD failure fails to end the run, or the tiny-SD and long-exponent cases come out wrong. I still need to look at how the analysis does each of these today. The tests should describe only the output the user sees, not how the code gets there.